Converting Notes rich text to HTML is slower and uses more memory than it should on large documents, especially ones with many tables. Every table record builds its markup as a short-lived string, often joined from several more temporary strings, and the caller then copies it into the output. The table rendering should write its markup straight into the caller's output, as the rest of the converter is moving to do. The HTML produced must stay byte-for-byte identical, and any text already in the output must be kept.

Today `CLotusRTTable::Render` looks at the record signature and returns a `std::string`. It hands off to `RenderBegin`, `RenderCell` or `RenderEnd`, which return strings too, or it returns an empty string for the cell-colour and border-info records, which only update member state. Inside those helpers the markup is built with chains like `"<TR>" + strNewLine` and `"</TD>" + strNewLine + "</TR>" + ...`. Each `+` in such a chain makes a temporary. The hex and pixel pieces come from a local `Format` helper, which returns yet another string built from a 32-byte buffer. So every table record costs several allocations before its text ever reaches the output. The caller then appends the returned string, which is one more copy.

The fix is to give `Render` and the three helpers a `std::string &` to append into, and to have them return nothing. The converter's hotspot, image-tag and image-reference code is getting the same treatment: those functions now append to `strOut` instead of returning strings. Keeping the table code in line with them means the caller can pass its output buffer straight through. I could have kept the return values and only removed the chained `+`s. That would still cost a fresh string per record and a copy into the output, and it would break the shared pattern. I avoid a stream for the same reason, and because it would bring formatting state with it.

`Format` becomes `AppendFormat`, which appends the `snprintf` result straight to the target. Today `Format` returns the buffer as a NUL-terminated string, so a result that is too long is silently cut to what fits in 32 bytes. To keep that behaviour, I use the count `snprintf` returns and clamp it to `sizeof sz - 1`. When the return value is not positive I append nothing, which covers both an empty result and an error. The `%dpx ` and `%06X` format strings stay as they are, so the widths and colours come out the same. Single-character appends like `';'` become char appends. `RenderEnd` loops over its four closing tags, each followed by `strNewLine`, in the same order as the old concatenation.

`Render`'s switch arms now `break` instead of `return`. The colour and border records still only set `dwCellColour1/2`, `dwBorderStyle`, the widths and `dwBorderColour`, and they leave the target alone. Any other signature falls through to the default and appends nothing. `RenderCell` still reads `nRow` and `nColumn` before it overwrites them, so the opening `<TR>`, the closing `</TD>` and the `</TR><TR>` row break all keep their order.

The header declarations change to match. Every caller of `Render` probably lives in the converter, and each one has to pass its output string rather than append a return value. I still need to look at each call site, because a caller that ignores the now-void return will no longer compile, and one that wraps it in `+=` will not compile either. Either way the compiler will point them all out.

A test should feed a table-begin record, a few cell records across two rows, and a table-end record, and check the full output against what the old code produced. The cases to cover are a background colour, non-zero border widths, cell widths, the flag-driven alignment styles and a cell colour. It should also confirm that `Render` appends after text already in the target and never clears it, and that colour, border-info and unknown records add nothing while still updating state that a later cell uses.